In the CLI test helper header, the overload of runCli that feeds text as standard input sits after the unrelated lines helper. Its comment, "The same with `input` as its standard input", then seems to refer to lines. It should follow the runCli it describes so readers aren't misled.

The header has a runCli taking only Args, which captures stdout and stderr into a CliRun. After it comes lines, which splits captured text into a vector of strings. After that comes the second runCli overload, which also wraps `input` in an istringstream and passes its address to runCommandLine. That overload's comment opens with "The same with", which only makes sense directly after the function it varies. Where it stands now, "the same" reads as the lines helper.

I'll move the overload, body and comment unchanged, to sit right after the first runCli. lines then ends the namespace. The comment stays as it is, since once the overload is placed correctly it reads right. Both functions are inline in the same namespace and neither calls the other, so their order shouldn't affect compilation or any test that uses them. No test needs to change. The existing tests that call either overload should still build and pass as before.